Today the converter handles only single-byte encodings, plus the multi-byte CID encodings. A text file in UTF-8 or UTF-16 cannot be set in one TrueType font with all its characters, so Unicode text has to be re-encoded by hand first, and anything outside one code page is lost. I want a UTF-8 choice for TrueType fonts, offered in both the desktop program and the command line. Unicode input files should be converted into the font's encoding, and a character the encoding lacks should be drawn as "?" with a warning.

Line breaking must still match the library's own measure. It must never cut inside a character.

The measuring classes, HaruTextMeasure and LibraryMeasure, are built today from a font, a size and an HPDF_Encoder. That encoder is the font's multi-byte encoder for a CID font and null otherwise. It is how they find the character boundaries in a GB-EUC or Shift-JIS line. A UTF-8 TrueType font also has multi-byte characters, but nobody hands its encoder in that way. The library's own measure of UTF-8 text can also stop inside a character.

Rather than adding another special-case argument, I will give both measures the document and the font, and let them work out the character bounds themselves. That rules out a caller passing the wrong encoder or forgetting it. The bounds live in a CharacterBounds object that HaruTextMeasure keeps and exposes to its subclasses, so cuts fall between characters of the font's encoding.

Every constructor call changes with this. That covers WriteLines and ConvertLiterally, which pass conversion.document.get(), and the library-font tests, which now pass page.doc().

For the choice itself, I append "UTF-8" at the end of the single-byte encoding list. Putting it last keeps every stored index in Settings.ini meaning what it did. UTF-8 needs a TrueType font. With any other font it falls back to StandardEncoding and raises a new warning. The help text and the conversion comment have to describe this, along with how input is read.

For tests, I add an Alphabet::Utf8 to the text generator. It mixes ASCII with two-, three- and four-byte characters, including a four-byte emoji that lies outside the Basic Multilingual Plane. I also add a DejaVuSans case with the UTF-8 encoding. The existing parameterised tests then pin down two things for UTF-8. Lines must match the literal algorithm at every size and width. Summed widths must equal the library's text width. A mismatch at a character boundary would show up there.